Downloading onto files that already exist locally is decided too early and too bluntly. Before the transfer starts, the remote page asks a plain yes/no "Replace existing file?" for each selected name and drops whatever the user declines. It cannot say which file is bigger. It cannot offer to resume a download that stopped partway. It never asks about files inside a selected folder. The download itself should raise the question for each file as it reaches it, giving the local and remote sizes and a resume choice when one applies.

Right now the page checks the local folder before anything transfers. For every selected item that already exists it shows "Get file(s) as..." with "<path>\r\nThis file already exists.\r\n\r\nReplace existing file?". A No answer leaves the file alone and deselects it, so in the page test one entry stays selected. That check happens in the GUI and only covers the top-level names the user picked, because nothing descends into folders. It also knows nothing about the remote size or about any restart record, so it cannot offer to resume. On the engine side, DownloadJob::adoptStopped quietly adopts a kept restart record whenever one matches. The user is never asked.

I want the session to ask when it reaches each file. The control gets a download-conflict question callback that receives the local path, name, remote folder, local and remote sizes, and whether resuming is possible. It returns a choice plus an "all" flag. To answer canResume without adopting anything, I split the record matching out of adoptStopped into recordOf. resumablePartial takes the recorded partial name and a flag to stay quiet, so probing for the question does not log "starts over". The planner's download question goes away along with its test.

In the page test, the page itself should ask nothing. The callback should fire once, for hello.txt only and never for notes.txt. It should report localPath under the chosen folder, the remote folder "/", localSize 4 for "mine", remoteSize 5, and canResume false because nothing was stopped. A Skip answer must leave "mine" untouched while notes.txt still arrives at 3000 bytes. The selection count should no longer be checked, since nothing is deselected any more. The view tests should cover the real dialog: an answer for all that stops further boxes, and a box for a file inside a folder but none for the folder itself.